Whether text recognition counts as on should follow only the OCR mode and the check box. Today the lblOCR caption has to be kept in step with them, so every test and fixture sets it. The PrepareOcrJob comment also leaves unclear when the function does nothing.

PrepareOcrJob deletes the OCR message file in the settings folder, clears txtOCR, and launches the local OCR program only when sOCRMode is Local. LaunchLocalOcr already starts nothing outside local mode, as the launch test pins down for Remote and Off, so that guard repeats a check. I will call it unconditionally and leave a short note that it only acts in local mode. I prefer this to keeping both checks, because two copies of the same rule can drift apart. The caption of lblOCR should only display state. It should not be a third input the fixtures must keep matching, so SetOcrState, ChooseRoute and LocalModeStation drop it. Whatever reads the caption to decide on text recognition still needs a look so it reads sOCRMode and chkOCR instead.

The header comment should say that PrepareOcrJob works only for a new job with text recognition on, and does nothing for added pages or otherwise. The tests already expect nothing to be cleared when bAddPages is set. The edge case is Local mode with the box unticked: nothing may launch, and the Run marker is still removed on the tick. Tests should confirm that Remote and Off start no program and that the ticket logic behaves the same without any caption being set.